Every call that computes the sparse match count takes the thread-local sparse scratch lease, even when the second string is short enough to be handled by the byte-row SIMD search. That short path never uses the scratch buffers except for the recursion stack. It still pays for the lease, and it fails with "sparse ratio scratch re-entered" if it runs while the lease is already held on the same thread. Short comparisons should have no dependence on the shared scratch. Results must stay identical, including on builds without SSE2.

Today `sparse_match_count` opens a `detail::ScratchLease` on the thread's `SparseScratch` first. Under SSE2 it then picks `ByteRowSearch<1>`, `<2>` or `<4>` for `lb` up to 16, 32 or 64. Only when `lb` is larger does it fall through to `MixedSearch`. In the short cases the lease supplies nothing but `lease->stack`, the vector `run_recursion` uses for pending ranges. So the short cases carry the cost of the lease and its re-entrancy check for nothing. They also cannot run while something else on the thread holds the scratch.

A growable vector isn't needed, because the stack depth is bounded by `lb`. The pending sub-problems are disjoint, and each covers at least one position of b, so at most `lb + 1` of them exist at once. I still want to confirm in `run_recursion` that it never pushes a range with an empty b span; that is what the bound rests on. I plan a small fixed-array stack sized `kShortSparse + 2`, which leaves margin over `lb + 1`. `kShortSparse` is probably 64, matching the widest byte-row search. `run_recursion` becomes templated on the stack type, so the same loop serves both the fixed array and the vector in scratch. The alternative of giving each short call its own `std::vector` would trade the lease for a heap allocation, which defeats the point.

I'll pull the short path into its own function. It guards `lb <= kShortSparse` with `ensure`, and uses the 4-lane search for everything above 32 instead of a separate `lb <= 64` test. `sparse_match_count` under SSE2 routes `b.size() <= kShortSparse` to that function before taking the lease. Without SSE2 there is no byte-row search, so the short function falls back to `sparse_match_count` with a freshly built `ascii_histogram(b)`. In that build `sparse_match_count` must not call the short function, or the two would recurse into each other. `la` and `lb` are no longer in scope on the long path, so it casts `a.size()` and `b.size()` directly.

Tests should compare match counts against the `MixedSearch` path at the boundary lengths 0, 1, 16, 17, 32, 33, `kShortSparse` and `kShortSparse + 1`. They should include b strings with many repeated characters, since those push the stack deepest. One test should call the short path while the sparse scratch lease is held and check that it no longer reports re-entry. Another should check that the `ensure` fires when b is longer than `kShortSparse`.